Two battle readers each carry their own copy of the same loop for reading the victory-location table. Each copy reads a row per slot until the stream ends and fills only the slots that hold a location. The duplication invites drift. Both readers should share one routine and behave exactly as they do now.

Today each reader loops up to MaxVictoryLocations times and stops early when the stream hits eof. It still consumes a line for an empty slot, and it hands each non-null slot's line to readVictoryLocation, which parses name, x, y and value from columns one to four. The two copies differ only in the names of the index and line variables. I will move the whole loop, not just the row parse, into the shared helper beside writtenVictoryLocationRow. Then the eof check and the rule that empty slots still consume a line live in one place. The helper reads its lines through app().gmReadLine with the same stream and eol. I should check that this matches what each reader's local next() does, for example whether next() also tracks a line counter.

Every call site of the old single-row readVictoryLocation has to move over, and its declaration gets replaced. A test should pin four cases: a full table fills every slot; an empty slot still consumes its row, so later slots stay aligned; a stream that ends partway through the table leaves the remaining slots untouched; and the field after the table, BridgeBlowTime in one reader and RequisitionPoints in the other, still reads from the correct line.